The Open/Save file dialogs behave poorly when they reopen. The last-used file is simply re-selected, and the dialog size is left as it was. Qt may also keep its own dialog history between runs. The dialogs should reopen at a sensible place and fit the screen, and any Qt-stored state should last only for the current run, so they behave the same every time the program starts.

Right now ChooseFile sets the directory to the current path when there is no previous choice. Otherwise it just calls selectFile with the last path. That probably doesn't handle a last file whose folder has moved, or a bare directory, and the dialog opens at whatever size it had. CreateDialogs builds the dialogs with MakeFileDialog and does nothing about state Qt might keep across sessions. So the dialogs depend on leftovers from earlier runs.

I'll put these concerns in a shared header, filedialogs.h, so other forms can use them too. OfferFile replaces the plain selectFile call and deals with the last path. FitFileDialog sizes the dialog before exec, and it runs on both branches. KeepQtRecordsForTheRun gets called once, at the start of CreateDialogs, before any dialog exists. Tests should check two things: a missing last file still opens in a usable directory, and a fresh start does not bring back the previous run's dialog state.